The demo server only produces sheet pictures at 150 dpi. The benchmark works with A4 pages at 200 dpi, so the server should be able to serve pages at another resolution. Its cut rectangles and info-box coordinates must match the pictures it actually sends, so that clients crop the right areas.

Right now the layout header fixes every position at A4 150 dpi: the page constants are 1240×1754 and region rectangles are in those pixels. cutWire writes each region's left, top, right and bottom straight from r.rect. If the pages are drawn at 200 dpi, every cut the client receives lands in the wrong place. One option is to keep a second copy of the layout for each resolution. I'd rather keep the layout in its own 150 dpi units and scale at the edges. I'll give the unit a name, and add helpers that compute the A4 page size from 210×297 mm at a given dpi and scale a rectangle. The scaling rounds the right and bottom edges themselves, not the width and height, so that regions that touch stay touching after rounding. At 150 dpi the rectangle comes back unchanged. cutWire takes a dpi that defaults to the layout dpi, so callers that don't pass one keep today's output. Sub-question positions stay in layout units.

Other pieces follow from this. The drawing code scales the painter. Pictures at another resolution go in their own images directory. GetParam and GetInfoParam pass the server's dpi, and a command-line option selects it. Tests should pin these: pageSize(150) equals the current page constants, pageSize(200) is 1654×2339, the exact cut wire for question 0201 at 200 dpi, and cut images whose size matches the scaled region.